A version-9 client's mail can be sent twice. Nothing stops a second spooler process from being started on a profile that already has one running, and both then send every queued message. Only one spooler process should ever serve a profile. A second attempt should fail at once, with an error naming the profile. The guard must clear itself whenever the first process ends, including crashes and kills, so a stale leftover never blocks a later start. The outgoing-queue watcher should also survive a notification that arrives after the spooler has stopped serving.

Today `RunSpoolerProcess` checks the client's major version and then the socket for other processes' clients, then opens the session and serves. Nothing in it asks whether another spooler already serves the same profile. Each process reads the outgoing queue through `SendQueued`, so two of them on one profile race and both send the same message. The fix is a per-profile claim taken early, after the version check and before `SpoolerListenToOtherProcesses`. It is held for the whole life of the function as a local object, so a refused start fails before it listens or touches the store.

For the claim I want something the kernel drops when the process dies, however it dies. A pid file or a "running" marker would outlive a crash and need stale-detection logic. An exclusive, non-blocking `flock` on a per-user file does what I need. The lock lives with the open descriptor and ends with it. I open with `O_CLOEXEC` so a program the process starts through exec cannot carry the lock past it. The file goes in a folder under the user's local application data, made with mode 0700 if it is missing; the result of `mkdir` is ignored because the folder usually exists already. The profile name goes into the file name hex-encoded, since names may hold slashes or other characters a file name cannot take. I need to confirm that `ToHex`, `PathJoin` and `GetSpecialFolder` behave as I expect. If the open fails I throw a `ClientError` naming the file. If `flock` fails I close the descriptor and throw an error that names the profile. The lock file itself stays on disk, which is harmless because only the lock matters. The destructor closes the descriptor, and copying is deleted so two objects can never close the same one.

The second problem is in `Serve`. `Wake` lives on the stack, and its address goes to `HrAllocAdviseSink` as the callback context. If a table notification is still on its way when `Serve` returns, probably even after the unadvise, the callback writes through a pointer to a dead frame. I am making `Wake` a reference-counted sink of its own, a `ComObject<IMAPIAdviseSink>` made with `MakeComObject`, that implements `OnNotify` directly. A late notification then holds a reference and finds a live object. This also removes the separate `sink` pointer and the static trampoline, and `Advise` takes the wake object itself. I still need to check that `ComObject` provides the refcounting and `QueryInterface` that `Advise` expects.

The behaviour of the wait is unchanged. `Wait(100)` still polls in short steps so that `stop()` and the deadline are checked often, and the flag and condition variable work as before. Only ownership changes.

The header comment on `RunSpoolerProcess` should state that one runs per profile, since that is now part of its contract.

The process test should pin the refusal down. While a spooler for "Desk" is running and has already sent a message, a second `spooler` run on "Desk" must exit with status 1, and its error output must say that a spooler already runs for that profile, naming "Desk". The rest of that test still checks that mail is sent once, which covers the first spooler carrying on unharmed. The lifetime fix is hard to trigger on purpose, so I rely on the refcounting being correct by construction rather than on a test.